Dialogs lose precision on real-number fields: when a dialog closes, a value whose field the user never touched comes back rounded to the displayed digits. The rounding should only happen when the user actually edits the text. Dialogs also need a text field with an optional length limit, bound with DDX_ProcessEditString.

Today MCReal::Exchange parses the field text into v. If the parse or the range check fails, it shows a message and calls dx->Fail(). Otherwise it moves m_value into m_prev and stores v. The field shows the value through FormatValue, probably at limited precision, so unedited text parses back to a rounded number and the stored value drifts on every OK. My fix: after validation, if the text still equals FormatValue(m_value), keep m_value itself. Matching against the formatted text avoids keeping a separate "was edited" flag. I also require m_value to lie within m_min and m_max, so an out-of-range value never comes back without being checked. One thing still needs a look: FormatValue must produce the same text that was put into the field.

Next I add MCString, which holds the text and a maximum length. Its Exchange calls DDX_Text and then DDV_MaxChars only when the limit is above zero. That limits the edit control when the dialog is filled and rejects over-long text when it is read back. The header gets a matching declaration. Tests should check four things: an untouched real field returns the exact value, an edited field returns the parsed one, a string with a limit rejects longer text, and a limit of zero allows any length.